The XML parser and the model that derives from it use the same query names for two different results. The parser's module icon, tree icon list, extern module path, module info, logo, help file and parameter image reference queries return paths exactly as the device description file wrote them. The model's queries with the same names put the model's directory in front. The model's versions hide the parser's, so callers and tests must qualify the base class to reach the raw form, and it is easy to get the wrong kind of path. The raw and prefixed queries should be easy to tell apart and callable without qualification.

Right now CDDParserXML declares GetModuleIcon, GetModuleTreeIconList, GetExternModulePath, GetModuleInfo, GetLogo and GetParameterRef. CDDModel declares methods with the same names and calls the base versions as CDDParserXML::GetModuleIcon and so on, then runs Prefix with m_directory on the result. GetParameterRef differs in signature: the parser's takes an index, and the model's always passes 0 and prefixes only for PAR_IMAGE. Because the derived declarations hide the base ones, the tests write model.CDDParserXML::GetHelpFilePath and model.CDDParserXML::GetParameterRef. That suggests the model probably has its own GetHelpFilePath too, which I should confirm. A reader cannot tell from a call site whether a path is raw or prefixed.

The fix is to rename the parser-side queries so their names say they return the reference as written in the file. The model keeps the interface names, because those are what outside callers use, and they keep meaning "prefixed". The ...Ref and ...Refs suffixes fit names already in the parser such as GetHeaderRefs and GetMetaVarRef. For the parameter query, GetParameterRef is already the model's name and the parser's version takes an index, so I will call it GetParameterRefAt. Making the base methods virtual, or adding using-declarations, would keep the ambiguity. A short header comment will state the convention.

The bodies do not change. Each renamed definition in the parser's source gets the new name, and the wrapped signature of GetModuleInfoRefs is re-indented to match. In the model, every explicit base-qualified call becomes a plain call to the new name. The two tests drop the CDDParserXML:: qualifier. Other callers of the old parser names also need a look: a call through a CDDParserXML pointer or reference would not resolve to the model's method, so any such caller has to be updated.

The tests already cover the behaviour that should hold. GetHelpFileRef returns "help/device.pdf" unprefixed, with kEQTOHELPTOPIC for kHELPDTM and kEQTOID for type 2. GetParameterRefAt at index 2 returns "img/a_small.bmp", while the model's GetParameterRef still returns -1 for PAR_VARIABLE and leaves the output untouched.